On the update page, the user can send a connected ECU into its bootloader and then reset it back. Nothing covers this round trip. We want it confirmed that the unit enters and leaves the bootloader cleanly, and that the page ends up connected with no leftover messages.

The existing UpdatePage tests cover an ECU found already in its bootloader that gets updated and runs again. None covers the manual path, where the user starts from a running application, uses the ActDeviceBootloader action to hold the ECU in the bootloader, and then uses ActDeviceReset. I am adding a test that drives both actions in order. After the bootloader action, Mgr.BootloaderMode() should be true and Ecu->ApplicationRunning() false. The bootloader's info bits should read 0x41, meaning it is held by the user and the application is intact.

After the reset, the application should be running again. ConnectedAndShown() should hold, and ShownTexts() should be empty, so no stale bootloader notice or error remains. I attach the joined texts as the failure message so a failure shows what is on screen. If this does not pass as is, the controller or the simulated ECU probably needs a fix, and I will still need to check how.